The device list has no way to get its rows out for use elsewhere. Users want Ctrl+C to put the selected devices on the clipboard in a form that pastes cleanly into a spreadsheet, with a header line and one line per device. Ctrl+A should tick every row. A right click on a row should offer that row's actions. Without this, people copy device details by hand.

Today the layout only tells me a column's sort key and whether it keeps a fixed width. Nothing says which columns carry words. The tick box and the operate button have no meaningful text, so a copy must skip them. I'll add ShowsText(column), which is false for kFieldTick and kFieldOperate and also for kDeviceFieldCount, so an out-of-range FieldAt drops out. The text building goes into a free function, RowsAsText, in this layout code rather than the Qt widget. It takes titles and DeviceRow pointers and returns a plain std::string, so it can be tested without a clipboard.

The format is what spreadsheets expect. The first line holds the titles, then one line per row, with fields joined by tabs and every line ending in '\n'. A tab, CR or LF inside a cell would break a field or a line, so I replace it with a space. One shared helper writes both the title line and the row lines, with a callback for each cell. titles.at() throws if the caller passes fewer titles than columns. On the widget side, CDeviceList collects the ticked rows, falls back to the current row when none is ticked, and sets the clipboard. The header tick toggle moves into SetAllTicked. Tests should pin down which columns are skipped, how tabs and newlines are cleaned, the trailing newline, and that an empty row list gives just the header line.